Some exports never quote their fields, and a double quote in them is plain data, as in 12" pizza. Read with --quoted-fields today, such a quote opens a quoted field and swallows separators and line ends. Users need a way to say fields are never quoted, `--quote none`, with everything else read as --quoted-fields reads it. Without it those files come out wrong.

ReadSample builds its own QuotedConverter from a Dialect made of the quoted input format and an LF-only output. It always hands that converter ConvertQuotedScalar, the one-byte-at-a-time kernel. The pipeline's converter is being changed to pick its quoted or unquoted kernel from dialect.quotes. If I leave the sample reader as it is, the sample that the delimiter and code-page guessing read would still treat " as opening a field, while the real run would not. The sample would then disagree with the run. So I name the Dialect once and choose ConvertUnquotedScalar when dialect.quotes is false. Deriving the choice from the Dialect, not from the format directly, keeps it the same test the pipeline uses.

A test should pin down that a sample with a stray " and tab separators splits into the same records the run produces. A lone quote that is not closed must not make the rest of the sample one field.